In the RefCounted tests, the assignment-ordering test and the copy/move/cast counting test are two separate cases, yet they check the same property: every owner is counted exactly once. They should become one test with a clear name and a short comment, so the invariant is stated once.

Right now AssignmentTakesTheNewReferenceBeforeReleasingTheOld builds a Holder, assigns through a SmartPtr<du::RefCounted>, and ends with self-assignment. It checks that GetReferenceCount stays at 1 and that no hook fires. CopiesMovesAndCastsCountCorrectly then starts from a fresh Derived and checks the counts as copies, moves and base-class casts are made. Both cases guard one invariant, that every owner is counted once and no hook runs early. Keeping them apart hides that, and the names don't say it either.

I'll join them into AssignmentsCopiesMovesAndCastsCountEachOwnerOnce and put a two-line comment above it about the ordering rule: take the new reference before releasing the old. The body just continues from the self-assignment checks into the Derived/Counted section. The local names probably don't clash, but I need to check that, and that objects from the first half living longer than before don't change what the second half expects. I'm not adding assertions. The merged test should still show the exact counts, such as 2 after copying derived into base.